When a cash-flow analysis borrows a scenario, its result rows come out incomplete. Every row has a missing bucket date, even the rows for the run's bucket variables. Also, every output variable other than P/L and exposure has no base value, so its P/L percentages are missing. Bucket rows should carry their bucket dates, counted from the analysis' evaluation date, or from the run's valuation date when no evaluation date is set. Named output variables should be measured against their base-case value in the cell. Without these, a scenario-based cash-flow report cannot be read by bucket and shows no relative P/L.

Today rsascn5 walks the scenario work entries and fills one row per entry. It always sets row.buckdate to missing. It picks the base for the percentages inline: row.mtm for the P/L role, row.exposure for the exposure role, and missing for everything else. A comment says other variables have no cell base value "in this build". The result is that named outputs such as bucket amounts or durations get missing pl_pct, pos_pl_pct and neg_pl_pct. Cash-flow buckets never show their dates either.

For the base, I'll move the choice into a small helper, row_base. It keeps the P/L and exposure cases and, for other roles, asks rsa_cell_output_base for the variable's base-case value at entry.column. The simulation side is getting the same treatment through that call, so the two paths agree on what a named variable's base is.

For dates, I follow the rule the simulation path uses. The run's bucket variables take the dates in order, and the counter wraps to date 0 once every date is used, so simple and cumulative bucket arrays each start over. I build the table once per call, before the entry loop. If the analysis is missing, not RSKANL_CASHFLOW, or rsa_bucket_count returns less than 1, the table stays empty and every row gets missing, which keeps the current behaviour for ordinary scenario analyses. The reference date is analysis->evaluation_date when it is not missing, else con->run_block->valuation_date; the simulation path instead uses its horizon date. Entries whose variable fails rsa_is_bucket_variable get missing and do not move the counter. The counter advances only on bucket rows and wraps when next reaches the table size. I keep the table in a small struct with a cursor rather than a bare counter in the loop, so the per-entry logic stays readable next to the other row fields.

Other pieces have to line up for this to work. Entry counting must give gap-bucket arrays, which the run sizes itself, one entry per element even when they have no shift elements. Otherwise there would be no bucket entries to date. The part-name columns must be wide enough for the "_k" suffixes. And the bucket mode has to keep every mode that some cash-flow analysis in the run asks for, so the bucket amounts behind both simple and cumulative rows are on the pricing row. I should still check what rsa_cell_output_base returns when the cell has no value for the variable. If it returns missing, the percentages simply stay missing, which is acceptable.

Tests should cover these cases:
- A cash-flow analysis borrowing a scenario with simple and cumulative bucket arrays: each array's rows get dates starting at date 0, and the dates restart for the second array.
- Non-bucket rows keep a missing buckdate.
- The evaluation date, when set, changes the dates relative to the valuation date.
- A named variable now has non-missing percentages computed against its base-case value.
- A plain scenario analysis has unchanged rows.